`trv info` reads the entire file into memory before it prints anything. For a current-format file it only needs the 88-byte header: the version, the generation and the section directory, plus the file's size to tell whether each directory entry points inside the file. On large drawings this wastes time and memory for a quick summary.

For a regular current-format file, `trv info` should read only the header while still reporting the true file size and correct inside/outside verdicts. Legacy files, whose summary walks the whole file, and inputs that are not regular files should keep working as they do today.

Today `run_info` calls `read_file` for the whole file and rejects an empty one. It then routes on the first byte: a 'T' goes to `info_legacy` with all the bytes, and anything else goes to `info_current`. `info_current` wraps the buffer in a `tagFile` and parses it with `read_torv_header`. It prints the size as `bytes.size()` and judges each slot position against that same size. So the buffer does two jobs: it holds the header, and its length stands in for the file size. Only the first job needs the bytes. The second job needs just a number.

I'll split those apart. `info_current` takes the header bytes and a separate `std::uint64_t size`. The short-header error, the "file:" line and the inside test all use that size. Because it is 64-bit, the printf changes from `%zu` to `%llu` with a cast. The slot check casts the non-negative `int32_t` position to `uint64_t` before comparing.

In `run_info` I use `std::filesystem::is_regular_file` and `file_size` with an `error_code`. When the path is a regular file and the size is known, I read only the header-sized head. Otherwise I fall back to `read_file` and use the buffer length as before. I considered seeking to the end of the stream to get the size, but the filesystem query answers "is this a regular file" at the same time. That matters because a pipe or device has no meaningful size and must still be read in full. Routing on the first byte still works from the head alone. When it is 'T' and the path is regular, I re-read the whole file, because the legacy summary needs every byte. The second read can fail, so a nullopt there returns 1.

The head reader is a new helper next to `read_file`, declared in the shared CLI header. It returns at most n bytes, fewer when the file is shorter, and nullopt only when the file cannot be opened. Unlike `read_file`, it prints nothing, so `run_info` prints its own "cannot be opened" error in the regular case. A file shorter than the header yields a short head, and `read_torv_header` then fails. The message now reports the real file size rather than the head length, which is the same number here. An empty regular file still gives an empty head and the "file is empty" message.

Tests should pin down these cases:
- A large current-format file whose directory has a slot past the first 88 bytes but within the file is still reported "inside the file", and the printed size matches the on-disk size.
- A slot beyond the end is reported outside.
- A truncated file shows the short-header error with its actual byte count.
- An empty file is rejected.
- A legacy 'T' file prints the same summary as before.
- Input from a non-regular path such as a pipe still reports its buffer length.